Reforming with indentation turned on gives uneven results. When a break falls on blanks, those blanks move to the start of the next line, so that line is indented further than the paragraph's first line. A ruby's base can also be split by an inserted return, so one ruby ends up spread over two lines. What is wanted: every line of a wrapped paragraph starts with exactly the first line's indentation, and joining the reformed text gives back the original. A break must never fall inside a ruby base, and the ruby must stay on its base afterwards.

Today `Wrap` decides each line by looking at the window, and every decided line leaves the window at once. When a line is too long, it counts the blanks at the window's start, up to `kMaxIndent`, and uses them as the indent if `mIndent` is set and there are fewer of them than `mWidth`. `Break` then picks a break index and returns it as is. So if the break lands just before some blanks, those blanks start the next window. That gives two faults. The next line is indented by whatever blanks happened to be there, not by the paragraph's own indentation. And the later lines of a paragraph measure their indent from their own start, not from the first line.

My fix has two parts. First, read the paragraph's indentation once, from its first line, and keep it for the whole paragraph, along with a flag saying it is known. Keep the actual bytes, not just a count, so a tab stays a tab and a space stays a space. The second paragraph in my test starts with a tab and its continuation must also start with a tab. Second, when `mIndent` is on, push the break forward past any blanks, so they stay at the end of the line before it. That is also where joining keeps them, so reform followed by join should give back the text. The other choice, dropping those blanks at the break, would break the round trip, so I won't do that. A case this creates: if everything left in the paragraph is blanks, up to its return or the end of the text, no new line should be started for them. `"  abcdefgh   \rx"` should come back unchanged.

Rubies are a separate gap: the Reformer does not look at them at all. When wrapping, I'll load the text's rubies in the constructor. After `Break` picks an index, I'll check whether its source offset lies strictly inside a base. I plan to use `upper_bound` on `pos`, which assumes `GetRubys` returns them in order; that probably holds, but I need to check. If the break is inside a base, move it back to the base's start. If that start is at or before the indent, meaning the base starts the line, move the break to just after the base's end instead. Inserted bytes carry the source offset of the byte they stand before, so when walking back I must skip inserted bytes. Either way the index has to land on a character boundary, so a two-byte character is never split.

A base longer than the width can't fit on one line, so it simply overflows. That is better than tearing the ruby apart. The returns inserted before a base must also shift the ruby's stored position. In the 74-x case, the base should sit at 75 with length 4, and `Check` must stay clean.

In the same area, a character-type conversion over part of a ruby base currently only moves marks. That work will probably pull the offset mapping out into a shared helper and treat the rubies at the range's edges specially. It is covered by its own layer test.

The tests should pin down a few things. One is an exact wrapped string where indentation includes a tab and the trailing blanks stay on the line before the break. Another is a randomized sweep over widths, kinsoku and word wrap. In it, every non-empty line after a paragraph's first has the first line's lead, and a lead as long as the width counts as none. Joining must also return the source. For rubies, I want one fixed case that moves back, one where the base starts the line and the break moves forward, and a random sweep asserting that no return falls within any base.